The editor window and the calendar frame expose internals that exist only for tests or that duplicate knowledge. The editor finds the calendar's Tab stops by looking up child widget names as strings. The calendar keeps the same list of stops again in its own code. The message duration is a public constant on the editor. A test-only timer accessor and a swappable warning hook sit in the public interfaces. The wanted outcome is that each class owns its own facts and the interfaces shrink, with behaviour unchanged.

Right now `wireKeys` builds the Tab chain from a fixed initializer list. It reaches into `frameCalendario` with `findChild` by the names "btnPrev2", "btnAtual2", "btnNext2" and "Casa2_teclado". Meanwhile `CalendarioFrame::updateTabStops` spells out the same four widgets in its own cast-laden list. If either list drifts, or an object name changes, Tab order quietly breaks. The calendar should be the one that says which widgets it contributes, in order, through a `tabStops()` method that both `updateTabStops` and the editor use. That means `chainTabs` has to take a `QList<QWidget*>` rather than an `std::initializer_list`, so the editor can concatenate its boxes, the calendar's stops and the remaining controls. Existing brace-initialised calls probably still compile, but they need a look.

The message timeout moves out of `EditorWindow` into a shared `MessageTime::kShownMs`, so the header no longer advertises `kMessageMs`. The `messageTimer()` accessor goes away too. Tests can find the `QTimer` named "Timer1" by object name, and the fixtures change accordingly. The calendar's injectable `Warning` and `setWarning` are dropped in favour of calling `QMessageBox::warning` directly. Any test that used the recorder needs another route, and I still have to check for those.

The abstract `store` hook is ambiguous next to `host_.store()`, so I am renaming it `writeReminder` in the base class and in both subclasses. A test should pin the full Tab order: title, description, the four calendar stops, calendar button, due label, OK and close. It should also check that the calendar stops are skipped while the frame is parked.